The settings round-trip fuzzer reads the merged text back into a static block that keeps values from earlier inputs. Rows written only when set can then carry stale values from a previous run. The read-back should start from the defaults, as every real reader of the program does, so each input is checked on its own.

At present the harness resets `written` to a fresh RunSettingsBlock, calls set_defaults(), and reads the document into it. After writing the section and producing the merged text, it reads that text into a function-local static `back`, which is never reset. When a merged file leaves out rows that the writer emits only when they are set, those fields in `back` keep whatever an earlier fuzz input put there. Any comparison against `written` then depends on run history, not on the current input, which can give false mismatches or hide real ones.

The fix is to seed `back` from the defaults before the first read. `written` holds exactly the defaults at that moment, so I copy it into `back` right after set_defaults(). Resetting `back` to RunSettingsBlock() alone would not match what readers start from. A test should feed one input that sets an optional row and then one that omits it, and the second input should still round-trip.